The clock simulator rejects the 0xEB programming-mode contact whenever its payload is anything other than 0x00 0x00, so the client's programming features cannot be exercised against it. The simulator should answer that contact the way a real clock does, be configurable from the command line and at runtime through control commands, and journal what it does.

Today ClockModel::Receive looks the request command up in the handler table. SystemReset owns 0xEB and rejects any payload other than 0x00 0x00, and its own comment admits the program-mode contact is not understood. I want programming mode to be its own state object, a ProgramMode member with a program() accessor, kept next to Faults in the same way. That way its options, control verbs and state stay out of ClockModel. Splitting SystemReset into payload branches would tangle two unrelated behaviours under one handler.

The member gets the first chance at every request in Receive. If it claims the request, it either answers with a code or stays silent through NoReply. Otherwise the normal table applies, so a plain 0x00 0x00 system reset still works. Its journal callback is wired to Journal in the constructor. The executable needs AddOptions and ApplyOptions, and ApplyControl routes "program…" commands to it. Tests should check that 0xEB 0x5A 0xA5 is handled by program mode, that 0xEB 0x00 0x00 still performs a system reset, and that silent outcomes really send no reply.